The tool's folder listings, path-kind checks and similar name operations go straight to the platform and bypass the project's CFileSystem layer. A test that swaps in its own file layer therefore cannot see or control them. Route every such lookup through the CFileSystem the tool was given.

Today FolderListing's constructor calls the free function ListFolder to fill a vector of FolderEntry. GameReader and ModifiedFolder call the free KindOf directly. These helpers live in the tool's platform header beside other name operations, while file contents already go through CFileSystem. As a result the folder scan and the "is this a file or a folder" checks use the real disk even when a test supplies a substitute file layer. I will make FolderListing take a CFileSystem& and call its ListDirectory, and store DirectoryEntry values in place of FolderEntry. Every call site that builds a listing then has to pass its fileSystem_. The KindOf calls become fileSystem_.KindOf on a C string. The header's own PathKind, FolderEntry and the free helpers go away, and the header includes the file layer instead.

I could keep a thin wrapper in the platform header. That would hide which file layer is in use, so I am not doing it. Behaviour should stay the same. An unlistable folder still yields an empty listing. Find still prefers an exact name and accepts a case-folded match only when it is unique. Callers still treat non-File kinds as absent. Tests should feed a fake CFileSystem and check loose-file lookup, case folding with an ambiguous twin, and TotalBytes against it.